The compressor benchmark carries its own copy of the setup every benchmark needs: a hard-coded sample rate, a loop that fills a one-second stereo test signal sample by sample, a loop that streams that signal through the engine block by block, and the "xRealtime" counter. Other benchmarks probably repeat the same scaffolding, so a fix to the streaming or the counter has to be made in several places and the copies can drift. The benchmark should keep measuring the same thing on the same signal, but it should contain only what is specific to the compressor.

Today `comp` builds a 2-channel, 48000-sample `juce::AudioBuffer`. Each channel is a 55 Hz sine plus a 220 Hz sine at 0.3 weight, and the peak switches between 0.5 and 0.05 every 12000 samples, which is every quarter second at 48 kHz. The timing loop copies `blockSize` samples from a wrapping `position` into a work buffer, advances by `(position + blockSize) % (numSamples - blockSize)`, calls `engine.process`, and guards the output with `DoNotOptimize`. At the end it turns iterations times block size over `rate` into seconds of audio and reports that as a rate counter. None of this is specific to `CompEngine` except the `process` call and the waveform.

I plan to move the scaffolding into a shared bench support header and use its `rate`, a `stereoSource` that takes a per-channel function of time in seconds, and a `streamBlocks` that runs the state loop with a callback. I prefer this to a base fixture class because a callback keeps each benchmark a plain function, and it matches how `Biquad` is also being folded into a shared `dsp::TransposedBiquad` instead of being defined again in each header. Writing the waveform in time means the level step becomes `static_cast<int>(t * 4.0) % 2`. That equals the old `(i / 12000) % 2` only if the helper computes `t` as `i / rate`, so I need to check that.

The signal should stay the same: the same frequencies and the same quarter-second steps, with the correction and level matching kept busy. The lambda returns a double, so the helper probably narrows it to float, as the old `static_cast<float>` did. I still need to confirm that `streamBlocks` keeps the wraparound rule, the `DoNotOptimize` guard and the "xRealtime" counter name. I also need to confirm the source stays long enough for the largest `state.range(0)` block size. Otherwise results from before and after cannot be compared.